When a track in the list is double-clicked, the row that gets the playing icon can become taller than the other rows. The rows below then shift, which probably lets the second press of a real double-click land somewhere other than where the user aimed. The playing row should stay the same height as the others, and double-clicking must reliably start the list at the chosen track.

The preview playback code leaves the list's icon size at whatever default it has. An icon that is taller than a line of text makes the playing row taller, so the rows below it move down. I set the icon size to a square whose side is the font height of `m_list`. That keeps every row's height driven by the text, so nothing moves between presses. I change the icon size rather than work around it in the click handling, because the row growing is the actual fault.

The test `startsTheListAtTheChosenTrack` currently sends a lone `QTest::mouseDClick`. That skips the first click a real mouse delivers, so any effect of that click on layout can never show up in the test. I make the double-click case compute the centre of the item's rect once, then send `mouseClick` followed by `mouseDClick` at that same point. The test should then pin down that the archive played is still the one for the chosen row. The Enter and Return key paths stay unchanged.